Loading ledger rows for settling withdrawals and for pricing settled withdrawals goes through the generic table loader. That is slow on large fund ledgers. These reads should use the same fast ledger reader that the rest of the fund code now uses, and the selected rows and their order should stay exactly as they are.

In this file, two places read fund2 rows through tables::load_rows<Fund2Row> with an empty first argument and a condition. One is the constructor that collects the open rows with "CZXH" <= 0. The other is price_settled_withdrawals, which picks settled withdrawals that have no L_PRICE. The fund header now declares read_ledger(db, where). It returns the rows `where` selects, in key order, and builds each row straight from the statement into room reserved up front. calc already uses it. I'm switching both reads here to it so all ledger reads share one path and this code gets the cheaper read.

The conditions stay verbatim, so the selected rows should not change. Ordering needs care. read_ledger promises key order. I need to check that load_rows with an empty order string gave the same order, because the constructor's withdrawal positions depend on it. price_settled_withdrawals still calls save_row on each returned Fund2Row, so read_ledger has to fill row_id correctly. A test should check that the open rows and the priced withdrawals are the same before and after the switch.